The waybill's barcode uses "#" to separate its fields, yet the document number and the serial-number cells still accept "#", whether typed or pasted. That corrupts the barcode. Both fields should refuse "#" the way they already refuse other forbidden characters. A tooltip should explain why the character was dropped. All other characters should pass as before.

Today the key filter for the number field lets through Latin letters, digits, "-", "/", space, ";" and backspace, and it rejects Cyrillic letters. The serial filter accepts letters, digits, "-", backspace and "№", and it rejects ";" and Cyrillic. The serial cell's paste cleaning already strips ";" and Cyrillic while keeping "№". "#" is in none of these reject sets, so it slips into both fields and breaks the barcode's field separation. The fix is to add "#" to the forbidden set of each field, for keystrokes and for the paste-cleaning path alike. That keeps a single rule per field rather than a separate check. Each field also needs its own tip text, one for the document number and one for the serial number, so the user learns why the character vanished.

In the unit tests I add "#" to the rejected keys for both the number and the serial fields. I also add a serialCell case where pasting "B#C" yields "BC". That case's third column is false, the same as for the pasted ";" and Cyrillic rows. Because "#" is only removed, a string stays under its length limit. The dialog-level test still needs to pin down that the tooltip text appears, both on typing and on pasting, and that the saved serials come out as "BC;DE;".